The final-run test harness cannot catch the filter reading or writing outside its two working buffers. Today each buffer is sized to width × height × 3 plus one spare value filled with the untouched marker. A write just past the end can go unnoticed, and a read from outside the buffer picks up a value that may not change the output at all. I want every final-run test to fail whenever the filter touches memory before or after either working buffer. The test images should also include patterns that make a sample taken from the wrong place near an edge visible in the output.

Right now runFinalPath allocates workA as a local vector of workValues + 1 int16 filled with untouchedWork (-1). It assigns result.workB directly with the same size, hands both data pointers to engineState, and after the run pops the extra slot off workB. Nothing comes before the buffers. Only one value comes after them, and nothing ever checks it. An out-of-range read lands either in heap memory we do not control or on a -1, which a kernel can easily average into something indistinguishable. An out-of-range write past the single spare value corrupts the heap silently.

I will wrap each buffer in a small helper. It allocates values + 2 × guardValues and fills the interior with untouchedWork and both bands with workGuardValue. It exposes the interior pointer, a check that every band value is intact, and a copy of just the interior. I set guardValues to 4096, which I expect to exceed the farthest sample of the largest kernel on the widest test image (40 × 33 × 3 planes). That needs confirming against the largest radius. workGuardValue is 4080, the brightest value, so a stray read pulls the result visibly away from the reference. Putting bands on both sides covers negative offsets as well as overruns, and the single trailing value never covered the negative side. The interior copy replaces the pop_back trick. result.workB keeps exactly workValues entries, and callers comparing it should see no difference.

FinalRunResult gains a workGuardsIntact flag, and the header gains workGuardValue. The parameterized test asserts the flag after the output comparison, so any write into a band fails. To make stray reads show, I add vertical and horizontal stripe patterns. They are low contrast, alternate every two pixels, and have no noise, so a wrong-position sample near an edge changes the output against the reference. Both stripe patterns need entries in patternValue and patternName, and both go into the test's pattern list.